The stock detail's chart refreshes every few seconds. Each refresh URL carries a fresh time stamp, so the image cache's memory keeps every old chart under a new key, and memory grows while the detail stays open. Each chart address should hold only its newest image in the cache.

Today `refresh` in the helper cancels the current load and calls `setImageWithURL` with `CacheMemoryOnly | RefreshCached`. The URL changes on every refresh because of the time stamp. The cache keys memory entries by the full encoded URL, so each refresh adds a new entry that is never read again. The cache's cost limit may evict old entries eventually, but until then they push out images that are still wanted. I'd rather not strip the stamp in this helper, because the stamp is what gets the server and any proxy to return a fresh chart. The cache should instead learn to treat the last query item as a stamp when asked. That means a new `StampedURL` option, which this call passes alongside the existing two flags.

On the cache side, the storage key drops the last query item, and an address with its own query keeps everything before the last '&'. Loads can finish out of order, so the entry from the load asked for last must win. A memory hit must only count when the stored entry came from the exact same stamped URL. Failures of stamped URLs shouldn't be remembered, since the next stamp is a new request. Tests should check that after repeated refreshes the memory holds one image per address, that the view shows the newest chart, that the cache count stays flat, and that out-of-order completions keep the newest.